On PostgreSQL, every statement TDM::run executes is rewritten on the fly: its sort keys are given SQLite's null ordering and its SQLite column types are mapped. This rewriting of arbitrary SQL is fragile and hides what actually runs. Statements should run exactly as written. Engine-specific type mapping should apply only to the table definitions the schema builds.

Right now TDM::run passes s.sql through sql::adapt before both the direct exec used for parameterless definitions on PostgreSQL and the prepare used for everything else. According to its header comment, adapt rewrites top-level sort keys so empty values order as SQLite orders them, and maps SQLite column types for CREATE and ALTER statements. Doing that to every statement at run time means a regex-style rewrite touches queries it was never meant for. The header also declares adaptDefinition for the type mapping alone, so the run path can stop rewriting altogether and the schema can produce engine-correct definitions itself. That is why temporaryTableStatement now takes dm.engine().

I'll run s.sql unchanged in both branches. The adapt declaration and its comment come out of the header, and adaptDefinition gets a comment saying it covers only schema-built definitions. Null ordering then has to be stated in the queries, probably through the sort-key null placement helper declared next to it. The remaining adapt callers and definition builders still need a look. Tests should check that a PostgreSQL temporary table gets the engine's types, and that ordered results put nulls the same way on both engines.